When a cookbook copy on a Backup Disk and its information file disagree about how many records the copy holds, restore blames the copy alone. It says the copy was "cut short" or "holds more than" the named records, even though the information file may be the damaged one. The message should say how many whole records the copy holds and what the information file says, and admit that either could be damaged. A missing or unreadable file should not show a disk number of zero.

Today CopyLengthProblem compares the copy's byte length with the count from the disk's information file. A length short of count × record length is reported as a copy that "ends before" the records. A length of count + 1 records or more is reported as one that "holds more than" them. Both messages blame the copy. But the count comes from a record in the information file, and that record can rot as easily as the copy. A test that spoils disk 1's count, leaving the copies whole, would get a message telling the user to distrust a good file. So I am folding both cases into one message. It names the copy's disk, the whole records it holds (length divided by record length), the information file's name and its count, and says one of the two is damaged. That needs the information file name, so CopyLengthProblem gains an infoName parameter, and the caller in RestoreSet passes format.infoName.

The accepted window stays the same: at least count records, and fewer than count + 1. A trailing partial record therefore still passes. Whole records are counted by truncating division, and a copy holding one whole record uses the singular "whole record". Separately, NotReadFromDiskText should say "the Backup Disk" when disk is 0 instead of "Backup Disk #0". Tests should pin the exact text for a longer copy (13 against 12) and a cut copy (2 against 12), and a case where the count itself is changed.